With a cure fraction, the survival model goes wrong once its base sits very close to 1. B = (1 − π) + π·e^−w rounds to exactly 1 whenever π(1 − e^−w) is below about 2^−53, yet with a relative risk e^η of 1e16 or more the true B^E is far from 1. Today such nodes come out with a survival of 1, an η-gradient of 0, and a π-gradient that keeps w only to a multiple of 2^−53. Survival, its gradient terms, the cached per-node values and the numerically shifted index should all keep this change of the base, so that standard errors stay correct for large relative risks.

At present SurvivalValue forms eW = e^−w, then B = CureBase(π, eW), then ln B through LogOfCureBase. That function returns −w when π is 1 and LogOrZero(B) otherwise. With π below 1 and a tiny w, B is 1 minus something under an ulp, so it rounds to 1, ln B is 0, S = B^E is 1, and dSdEta, which is guarded on dLnB == 0, becomes 0. The true ln B is about −π·w, and E times that can be of order 1 or more. SurvivalGradientTerms has a second loss. It forms t[0] from (eW − 1), and for small w that keeps w only to a multiple of 2^−53. The dBdPi array in the row cache uses the same (eW − 1)/B, and the log-form path in SurvivalGradientTermsInLogs calls std::log(B) directly.

The cause is that B and eW have already been rounded, and no later step can get back the information they lost. The fix is to form the logarithm from the change itself: ln B = log1p(π·(e^−w − 1)), with e^−w − 1 taken from expm1(−w) when w is small. I want one threshold to serve both jobs, kBaseNearOne = 1/64. Below it, expm1 is clearly needed for w, and log1p is the right tool whenever |B − 1| falls under it. Above it, eW − 1 and log(B) are already accurate, so the existing path stays as it is there.

I don't want to give up on B and use log1p everywhere. Far from 1 the two agree, and keeping log(B) there leaves the behaviour unchanged where it was already correct. The guard "0 where B is not above 0" also has to stay in LogOrZero. A B at or below 0 never satisfies |B − 1| < 1/64, so that guard still applies. The π == 1 branch keeps returning −w, which still covers the case where e^−w underflows.

Because e^−w − 1 is needed in several places, I compute it once as eWm1 through ExpOfMinusWMinusOne and add it to TSurvivalParts. From there it goes into the row cache's Integral arrays and into TNodeRun, and it is passed to SurvivalGradientTerms in place of (eW − 1). Every caller then has to change. CalcDerivatives computes eWm1 and passes it on. BuildRowCache copies it from both the parts path and the run path, and dBdPi becomes eWm1/B. In CachedIndexBody the shifted-index path recomputes S with PowerOverNodes(B, E), so nodes near 1 need the same LogOfCureBase/SurvivalOfBase treatment there. Otherwise the numerical derivatives would not match the analytical ones. SurvivalGradientTermsInLogs does not receive eWm1, so it forms log1p(π·expm1(−w)) inline under the same condition. The vectorised four-lane path that fills TNodeRun probably also has to compute eWm1, and I still need to look at that.

Edge cases. When w is 0, expm1 gives 0, and the w == 0 guards still zero out t[0] and dSdw. When π is 0, B is exactly 1 and log1p(0) is 0, which is correct. At |B − 1| just below 1/64 the two formulas agree to within rounding, so the switch leaves no visible step. The long-double reference model in the test code takes the same approach, with a looser 0.5 window, and lets pow handle negative B.

A test should take π below 1, a w small enough that B rounds to 1, and E around 1e16 to 1e19. It should check S, dS/dη and dS/dπ against the long-double reference. It should also confirm that the cached-index and shifted-index values agree, and that results with π = 1 or B far from 1 are bit-for-bit unchanged.